This test file does not match the project's formatting conventions. One include sits out of alphabetical order, and one lambda in a table-driven test is crammed onto a single line that the formatter would split. Bring the file in line so the formatting check passes and future changes stay clean.

Right now the include of "platform/write_journal.h" comes after "text/errors.h", although the other project includes run alphabetically: core, support, text. The formatter's include sorting would put it between the core and support headers. In the RunTest case AppendsTheObjectsAsTheStateHoldsThem, the "cleared and refilled" row writes its lambda, which assigns a fresh list of ListObject values, on one long line inside the braced row initializer. The formatter would give that body its own line. I'll make both edits by hand, matching what the tool would produce, and not reformat the whole file. That keeps unrelated lines untouched.

Nothing changes in behaviour. The row still replaces the objects with moved then first and expects {moved, first}, and the include set is the same, only reordered. The only thing to watch is that moving the header does not rely on any include-order dependency. Since it is self-contained, that should be fine. Success is that the formatter check reports no differences and the existing tests still pass unchanged.